The report code borrows plain text and number helpers, such as trim, rtrim, TRANSFORM and DIV, from the screen/UI layer. It also takes its progress display from a report namespace and its lookups from a generic common namespace. Report logic that has nothing to do with drawing the screen ends up tied to the UI layer. That makes the report code hard to reuse, test or build without it. The wanted outcome is that the card-report helpers depend only on general-purpose base utilities. The trimming, key padding, form filtering and column masking they produce must stay exactly as they are today.

The card-report helpers in this file, kodeKey, gudangKey, forEachItem, formPasses, rowDescription and masked, all reach into ui:: for trim, rtrim and TRANSFORM. None of them draws anything. They trim a code before padding it to 10 or 4 characters with fit, compare a form prefix, seek Relasi by an rtrimmed key padded to 9, and format numbers with the "999999999" and "9999999.99" masks. The UI namespace is just where these functions happen to live, and that coupling is the problem. The screen code itself, CETAK for instance, now takes base::Value and calls base::TRANSFORM. So the string and number primitives belong in a base namespace that both the UI and the reports use.

I could keep thin ui:: aliases that forward to base::. That would leave the dependency direction muddled and invite new uses of the old path. So I repoint every caller at base:: directly. The sibling report files need the same treatment. The per-date and mutation recaps use base::trim, base::rtrim and base::TRANSFORM, and their progress include moves to output/progress.h with output::PROGRESS. The form code calls lookups::KODECABANG and lookups::CARIMASTERBARANG, and the warehouse listing uses base::DIV. The SQL cross-check test also trims with base::trim. I still need to check that any header declaring these helpers and any build target listing includes is updated too.

This is a rename with no intended change in behaviour. The things to pin down are the ones the helpers compute. Keys must stay padded to widths 10 and 4 after trimming. An empty filter must pass every form in formPasses. JUAL and KRCB rows with a non-blank relasi must still resolve to the 20-character NAMA. Masked columns must keep their leading space. A test comparing report output before and after on the same data should show identical text.